Scheduled items loaded from item files can repeat in units of four-week months, but the item editor's unit list has no entry for that unit. Opening such an item and saving an unrelated edit, such as a title change, should keep the four-week unit rather than quietly replace it with another unit. Separately, when a user may only view another user's item, the restart settings should be unavailable too, because their dialog writes its values at once.

When the editor collects its values, `ScheduledTimesPage::gather` takes `v.unitIndex` straight from the unit combo's `currentIndex()`. An item whose `TI_UNIT` is 5 has no matching entry in that list, so whatever the combo ends up showing is written back on save. The unit therefore changes even though the user never touched the schedule. That is a quiet corruption of the item's timing, which is worse than a visible error.

I don't want to add a four-week entry to the combo, because the editor is not meant to offer that unit. Instead, `gather` reports index 4 while the record still has `TI_UNIT` 5. I expect the save path to turn that index back into unit 5, but I should confirm that mapping. I also need to check that picking a different unit updates the record's `TI_UNIT`, so the user can still move away from four-week months.

A GUI test should pin this down. It inserts a row with `TYP_SC` 5, `TI_QTY` 2 and `TI_UNIT` 5, then opens it from the schedule list in the editor. The title opens selected, so the test presses End before typing "!". It then saves and reads the row back, checking that the title is "Every other month!" and `TI_UNIT` is still 5. In the existing view-only test for another user's item, I also assert that `ButtonRestartSettings` is disabled alongside Save and the title field. The restart settings dialog commits immediately, so leaving its button enabled would let a view-only user change the item. The enabling logic itself may still need a look to make that assertion hold.